The CLI `generate` verb prints the generated name rows, but it cannot save them to a file the way the desktop app's name list export does. Users want an `--export FILE` option that writes the same rows to that file. If the write fails, the command should report the error and exit with a failure status.

Right now runGenerate runs the NamingRun and streams each row's cells to `out`, tab-separated, then returns 0. Nothing keeps those cells afterward. If the export is to hold exactly what was printed, I need to collect each row's cells as I print them. Rebuilding them later is the alternative, and it risks drifting from the printed output. So I keep a vector of reports::ListCells alongside the print loop. When `args.option("export")` is present, I hand that vector to reports::ExportNameList, the existing export used for the name list. Reusing it means the header line, spacing, CRLF line ends and GBK encoding match the app's file. Writing a second writer here would miss those details.

An ExportResult that is not ok must write its error to `err` and return 1. Printed rows already went to `out`, and that's acceptable. The usage string in the verb table should gain `[--export FILE]`. A test should compare the file's bytes to the header plus the printed output converted to that format. A second case should point at a path whose parent folders are missing and check for status 1 and an error that names the file.